The demo's mesh renderers can only draw a whole model uploaded once, in their own vertex format. Streamed entries can't be drawn through the same pipelines. Meshes should be drawable one at a time, in the vertex layout that streaming uses, so both paths share rendering.

Right now this header declares its own KELDemoMeshVertex: three floats of position, three of normal, and a uint32 RGBA8 colour. BuildMeshData is the only way to get vertex data, and it concatenates every mesh of a model. Inside it, one loop converts positions, picks given or computed normals, defaults the colour to white, and drops triangles with an index out of range, all while adding the running base offset. The streaming side needs the same conversion for a single mesh, and its data must bind with the same attribute layout. So I'm making KELDemoMeshVertex an alias of KELPackVertex. I'm not keeping two structs and converting between them, because that would need a second vertex layout and a second set of pipelines. That means including KELStreaming.h here. The alias is only correct if KELPackVertex has iPosition, iNormal and iColor at matching types. I need to confirm that rather than assume it.

I'm splitting the per-mesh work into BuildMeshVertices. It clears its output vectors and emits local indices. BuildMeshData then appends the vertices, rebases each index by the vertex count seen so far, and takes each range's count from the filtered index vector. For every model, that must give exactly the old vertices, indices and ranges, and that is what a test should check. The test should cover a mesh with an out-of-range triangle, a mesh with missing normals, and a mesh with fewer colours than vertices. On the GL side, Create now takes a nullable model pointer, and the attribute setup is shared so the streamed vertex array reuses it.